The source files no longer match the project's formatting style. Include groups are ordered inconsistently, with Qt and system headers sometimes after project headers, and some statements run past the column limit. Bring this report data module in line, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this report module, the project headers (AmountInWords.h, Expressions.h, db/Money.h and the rest) come before the Qt headers QCoreApplication, QDir and QFileInfo. The sibling files being reformatted put angle-bracket library headers first and quoted project headers last. I want that same ordering here. In variable(), the line that reads GENEL_TOPLAM through db::Money::fromValue and calls toDouble runs past the column limit the other files now keep to. I plan to break it before the .toDouble() call and leave the expression itself alone.

This is purely mechanical. The zero default, the isOpen and currentRow guard, and the amountInWords call with AmountForm::Full all keep their meaning. Reordering includes is only a risk if some header depends on an earlier one. These are self-contained Qt headers, so it should still compile. There is no behaviour to test. A clean build and a pass of the format check are what should confirm it.